The results code keeps several private copies of the same small helpers. Two of them are the guarded-evaluation wrapper and the field-number reader, which turn a fault, a missing value or a non-finite value into "no value". The other is the UTF-8 view of a field's text. These copies can drift apart. I want one shared definition that every reader uses, so they all treat field text and faults the same way.

In this file, Attempt, View and ReadFieldNumber sit in the anonymous namespace. Attempt runs an evaluation and catches std::exception, and returns std::nullopt unless the value is present and finite. View wraps a QByteArray as a string_view. ReadFieldNumber converts the text to UTF-8 and parses it through Attempt. Another results file has a word-for-word copy with only the comments changed. The window code repeats the three-field UTF-8/view setup in two drawing functions, and the two quantile solvers each carry an identical Split. Copies like these invite one side getting fixed while the other doesn't. A shared header, probably results/field_reading.hpp, with results::Attempt, ReadFieldNumber and View, fixes this for the readers. Here I include it and bring the names in with using-declarations. Then the existing call sites in Read compile unchanged, and I don't have to qualify every use.

The behaviour must stay exactly the same. Attempt stays noexcept, catches only std::exception, and rejects NaN and infinity. In ReadFieldNumber the bytes must outlive the view, so the QByteArray has to stay a local inside the function, as it is now. A test should check that non-numeric, empty and overflowing field text all read as no value, and that an ordinary number comes through unchanged.